The end-to-end checks that drive outside clients and players (ffprobe, curl, nginx, ffmpeg) run in the same pass as the fast unit tests. Nothing sets them apart, so they cannot be selected or skipped on their own. Each such suite should carry an end-to-end label, so that slow, tool-dependent runs can be scheduled apart from quick ones.

In this file, TransformerPsMuxPlayerTest writes a program stream and reads it back with ffprobe through SvTestSupport::ProbePackets, then checks that each stream's dts rises strictly. It depends on an outside tool exactly as the other player suites do, but it looks no different from the TransformerPsMux unit test above it. I mark the suite with SV_SUITE_LABEL(TransformerPsMuxPlayerTest, e2e) from tests/support/TestLabels.h, placed before its first TEST and given the same "checked with outside clients" comment as most of the other suites. I label only the player suite, because TransformerPsMux runs no outside client. Putting the label on the suite rather than on each test means any later test in the suite is covered as well.

While editing the dts loop I expand the one-line `if` with its streamed EXPECT_LT into a braced block. A gtest assertion macro as the bare body of an if is no dangling-else hazard, and the braces leave the check unchanged. The behaviour to confirm is that filtering on the e2e label still selects this suite, and that excluding the label leaves TransformerPsMux running.